On screens at 150 % or more, the main window's reels look blurry. Named pictures on the about, options and popup windows already use their twice-size art and stay sharp, but the reels, which are drawn cell by cell and not as one named picture, do not. The reels should be sharp too, and a test should guard this.

In PictureItem::paintEvent, the item takes the sharp path only when name_ is non-empty and ShowsTwice agrees for the painter and scale. The reels have no name, so they always get the scaled-down path and blur on high-density screens. I plan to widen the condition to cover items with a null pixmap_, which is probably how the reel items differ from plain unnamed fills. I will leave ShowsTwice alone so the density threshold stays the same. I still need to check that no other unnamed item with a null pixmap reaches Draw with something that has no twice-size art.

The existing picturesMatchTheScreen test opens a separate window through Open and holds it in a unique_ptr. The main window belongs to game_ and must not be owned or deleted by the test, so I will use a raw pointer to game_->window for "main" and keep ownership only for the other windows. I will add a "main" row. It can only list "background" as a named picture, because the reels have no name to check against. The test should still verify that the main window is exposed and drawn sharp at a ratio of at least 1.5.